Every example program's help text repeats the same "Options" block for -h/--help by hand, and the blocks have already drifted in spacing. The examples should show the same options text, kept in one place beside the shared environment help.

Today each example's kHelp string spells out its own "Options:" heading and a "-h, --help   show this help and exit" line, then splices in VEK_EXAMPLE_ENVIRONMENT_HELP from the shared header. The copies do not quite agree: the long-running monitor pads the description with extra spaces, while the others use three. Since the environment section already lives in a macro in the shared header, I define the options text there as well, as VEK_EXAMPLE_OPTIONS_HELP, right beside it. Then each kHelp joins the two by string-literal concatenation with "\n" between them, so the blank lines around the sections stay as they were. I do not move the whole help tail into one macro, because the parts after it differ per program: the Files section, the exit status text.

This header comment needs updating to cover both macros. I also need to check the remaining examples to make sure none still carries its own copy. A test should check that each program's --help output contains the shared Options line exactly once and that a blank line still separates it from Environment.